When a value in INPUTS03.TXT fails a check, such as the number of litter-size classes or the lamb losses within 24 hours of birth, the program stops with a general message. It does not say where in the file the bad value sits. The error should point to the offending entry so users can find and fix it quickly.

Today both checks call failCheck with only a message and, for the loss check, its format arguments. The range check on m.clt fails when the value is above 5 or at most 0. The loss check fails when m.pdiedbL[i][1] is greater than 1 for a class from 1 to m.clt. Neither failure says which input entry caused it. The other input readers are moving to a failCheckAt variant that also takes the address of the field to blame, which probably lets the run map it back to where that value was read. I'll use it here too rather than add location text to each message by hand. The messages and format arguments stay unchanged.

For m.clt the address is simply the field just read. For the loss check the message speaks of losses that "sum to" a value. So the checked m.pdiedbL may be derived rather than read directly. In that case the address should name the entry read from the file, which I believe is m.pdiedbtL[i][1]; that relation still needs a look. A test should feed an out-of-range class count and an excessive loss value, and check that each report names the right entry.